The bus service commands expose more than they should. The command header publishes not only the two `runServiceCommand` entry points but also each per-word handler: install, start, stop, status and uninstall. Nothing outside the service command file should call those directly. Every caller should reach them through the dispatcher, which also reports unknown words. I want the public surface cut back to the two dispatcher overloads, with the per-word handlers private to their file. The usage comments that now sit in the header should stay with the handlers so they aren't lost. Behaviour of `vantle bus …` and the hidden `daemon` group must not change.

Today the service commands file closes its anonymous namespace right after `printServiceResult`. It then defines both `runServiceCommand` overloads, the one that builds a `CommandServiceHost` from `cli.env` and the one that takes a `service::ServiceHost&`. After those come `runBusInstall`, `runBusStart`, `runBusStop`, `runBusStatus` and `runBusUninstall`, all with external linkage and all declared in the header. The dispatcher already routes every service word, so those header declarations only invite bypassing it.

My plan is to move the anonymous namespace's closing brace down past `runBusUninstall`, so the five handlers become file-local. Then I define the two `runServiceCommand` overloads after it, in `vantle::cmd`. Order matters: once the handlers lose their header declarations, they must be defined before the dispatcher that calls them. Moving the dispatcher to the bottom is simpler than adding forward declarations inside the namespace. The header's two usage comments move onto `runBusInstall` and `runBusStart`, and the five declarations come out of the header. Keeping the functions public and only documenting "use the dispatcher" would leave the misuse possible.

Callers need a check. The command dispatch file appears to go through `runServiceCommand` for both `bus` and `daemon`, gated by `isServiceWord`. Any test or other file that calls `runBusInstall` and the rest directly will stop linking, so I still need to look for such callers. They can switch to the host-taking `runServiceCommand` overload, which is probably why that overload exists. Tests should pin down a few things. Each of the five words should reach its service call through a fake host. An unknown word should fail with "unknown bus command" and the quoted word. Install flags such as `--dry-run` and `--home` should still parse the same way.